The end-to-end test for quitting while a transcription runs relies on the tiny-shaped model being slow enough to catch in the middle. That is timing-dependent, so the test can pass without ever exercising the quit-during-transcription path. It should reliably quit while the transcription is still running.

Today the test starts the program with the scripted-tiny model, toggles dictation, waits for the pill to show "Transcribing…" and then sends SIGTERM. Whether the transcription is still running when the signal lands depends on how long the tiny model takes compared with how quickly the watcher notices the pill. On a fast machine the transcription may already have finished, and the test then proves nothing about quitting mid-transcription.

I want the stop and the quit to reach the program together. So I tap Alt_R to start, speak, then put the process in a ProcessStall and wait until isStopped() reports it halted. While it is frozen I tap Alt_R again and send SIGTERM. When the stall ends, the program finds both events waiting and handles them in one pass, so the transcription the stop begins is still running when the quit starts. That makes the pill watcher and textLimit unnecessary here. I still expect waitForCleanExit() to succeed, with errors() reported if it fails. The stall helper probably exists already for similar tests, but I need to check that it resumes the process when it goes out of scope.